Web pages are not shown to be laid out in the user's language. A page whose styles depend on `:lang()` should follow the first language in the user's locale, for example English for en_US and Chinese for zh_CN. Nothing checks this today, so a regression would slip through unnoticed. Bilingual pages must lay out the way their reader expects.

The web page tests cover drawing, scroll size, link handling and bounded layout of bad pages, but nothing checks which language a page is laid out in. I want a test that sets LANG and shows that `:lang(en)` or `:lang(zh)` rules take effect. The layout engine asks for the language only of pages that carry a media query, so the test page has to include one, even a harmless `@media screen` rule. I also give the div a different height per language so that `layout(320, 480).height` makes the choice visible without any drawing. With the body margin at zero, the height should be 50 for en_US.UTF-8 and 70 for zh_CN.UTF-8, and the plain 10px would mean no language matched.

Swapping the locale variables needs the same save-and-restore helper that the localization tests define privately in their own file. I would rather not copy it, so I am moving it into a shared testing header and having both files use it. It clears LANGUAGE, LC_ALL and LANG, sets LANG, and puts the old values back on destruction. Each loop iteration builds a fresh WebDocument inside the helper's scope. The new header comment should also mention language.